When the control panel (控制台) is opened from the main window's act_kzt action, its tidy function comes up disabled, so users cannot run it from there. It should be enabled when the panel opens, just as the settings are.

The controlPanel test currently expects the tidy control in TfrmKzt to be disabled when the dialog opens via act_kzt. That mirrors what the dialog does today: tidy is probably disabled by default, or gated on some condition that is false when the panel is launched from the main window. The wanted behaviour is that tidy is usable there. The fix belongs in the dialog's setup code (probably TfrmKzt), which still needs a look to find where that enabled state is decided. The other checks stay as they are: the title, overallMax equal to 5, settings enabled, and g_opened holding one entry.

In the test, I flip the assertion to QVERIFY(tidyEnabled). I also change the variable's starting value from true to false. Otherwise, if the modal callback never runs and never reads the real state, the check would still pass. Starting at false means the test passes only when the dialog actually reports tidy as enabled.